The ROM address constants in the `rom` namespace follow two naming styles. Some are upper case, such as `rom::THROWN_RECORD_A` and `rom::WAVE_TABLE`. Others are lower snake case, such as the hover body dispatch tables, the body piece frame, offset and velocity tables, the limb lists and several animation script addresses. The mix makes the constants harder to read, harder to search and easy to confuse with routine names or fields. All ROM table and script address constants should use the upper-case constant style, and every place that uses them should stay consistent with that style.

In this file, two routines read tables at ROM addresses held in `rom` constants. `actor_hover_body_fall` doubles the substate and reads a word through `PcTable(rom::hover_body_fall_table, 0)`. It then jumps to that same base plus the sign-extended offset in d0. `actor_spawn_body_pieces` loops over the pieces. For each piece it reads a frame word from `rom::body_piece_frames`, an x and y offset pair from `rom::body_piece_offsets` and `+ 2`, and an x and y velocity pair from `rom::body_piece_vels` and `+ 4`. The index steps up in scale: the frame read uses `add.w d1,d1`, then the offset read doubles again, then the velocity read doubles again.

The problem is naming only. In the same codebase, `rom::THROWN_RECORD_A` and `rom::WAVE_TABLE` are upper case, while these table addresses are lower snake case. Lower snake case is also the style of routine identifiers like `actor_hover_body_fall` and of field names like `obj::x_vel`. A reader can't tell at a glance that `rom::body_piece_vels` is a fixed address. The fix is to rename the definitions to upper case and update every use.

I won't add aliases that keep the old lower-case names alongside the new ones. Aliases would leave the two styles in use indefinitely, and the point is to have one style. A plain rename with no compatibility layer is better here. If a use is missed, the compiler will reject it rather than let it behave differently. The values stay the same, so the generated accesses and jump targets are unchanged. The comments that show the addresses, such as `$020264(pc,d0.w)`, remain correct.

Other files have to change together with this one. The definitions in the `rom` header need renaming. The body dispatcher `actor_hover_body` and `actor_hover_body_cycle` use the state and cycle tables. `actor_hover_body_init` loads the hover body animation address. The thrown leader routine loads its animation script. The dock part launch and recall routines load their flight and home scripts. The test world that builds the ROM image also uses these names: the `state_table` calls, the limb list `longs`, `LIMB_A_ODD_LIST` and `LIMB_B_ODD_LIST`, and the loop that writes the body piece tables. The odd-list constants are computed as the setup list plus 22, so they only need their base renamed.

There is one point to watch. The offsets `+ 2` and `+ 4` in the body piece reads must stay attached to the renamed bases so that y is still read after x. A careless search-and-replace could change a comment or a similarly named local instead, so I'll check each hit. I also still need to check whether any other routine or the `ram` namespace uses the old names. Because the old names will no longer exist, the build will flag anything missed.

The existing hover world tests should pass unchanged, since behaviour doesn't change. Those tests probably fill the state tables with the expected routines. They also fill the five body pieces with frame 10 + i, offset (8 i − 16, −4 i) and velocity (i − 2, −1 − i). That covers both dispatch through the fall table and the indexed reads in the piece spawner. A clean build plus those runs is what confirms the rename.